The 8-bit row mapping only uses its 16-lane SSE2 path when the whole build targets SSE2. The 32-bit x86 plug-in is built for processors without SSE2, so it always takes the slower scalar path, even on the many machines that do have SSE2. On 32-bit x86, the vector path should be used whenever the processor reports SSE2 at run time. The plug-in must still run correctly on processors without it. The tests should check both paths wherever the machine can run them, and should check which path gets picked.

Today the choice of path is made at compile time. If `__SSE2__` is defined, the header sets `kMappedRows8` to 16, the source builds `MapRowLanes8` with `emmintrin.h`, and `MapRows8` sends a group of exactly `kLaneRows` rows to it. Otherwise `kMappedRows8` is 4 and only the scalar mapper exists. The test `EveryPairAndGroupSizeAgreeWithSerialMapping` walks group sizes 1 to `kMappedRows8` and calls `MapRows8(rows, count, width)`. So any one build tests exactly one mapper. A 32-bit x86 build without `-msse2` never compiles the lane code at all.

Building the whole 32-bit plug-in with SSE2 would drop the processors it targets, so that is not an option. Instead, on any x86 build (`__x86_64__` or `__i386__`), I compile the lane routines unconditionally. Where the compiler isn't already targeting SSE2, I mark only those routines with `__attribute__((target("sse2")))`, through a `QRV_SSE2` macro that is empty when `__SSE2__` is set. The always-inline helpers (`MapNeighbourLanes`, `Transpose16`, `MapLaneBlock`) need the attribute too, or the SSE2 intrinsics they call can't be inlined into them. `MapRowLanes8` is a normal function called from generic code, which is the right boundary. I put these routines in a `sse2` namespace so a disassembly check can confirm that SSE2 instructions appear nowhere else. Whether that check exists yet or needs writing still needs a look.

I could have used ifunc or function multiversioning, but I prefer an explicit kernel value: a `RowKernel` enum with `kScalar` and `kVector`. `ChooseKernel` decides once per picture using cpuid, because the plug-in keeps no state between calls. `MapRows8` then takes the kernel as a parameter. This lets a test call either kernel in the same process, which multiversioning would hide. `KernelRuns(kernel)` reports whether the build holds a kernel and whether this processor can run it.

The group size is now a run-time value, so the single constant splits in two. `kMaxMappedRows8` stays 16 and is used for sizing buffers; a `static_assert` ties it to `kLaneRows`. `MappedRows8(kernel)` gives the actual group size, 16 or 4. `kMaxMappedRows` is derived from the max. Every caller that sized arrays or chunked rows by `kMappedRows8` has to move to one of these two, and I still need to check each use in the picture decoder. The picture entry point also needs a form that takes a kernel, so the export tests can force one. The round-trip and differential suites then become parameterized over the runnable kernels.

Edge cases: on non-x86 builds `kVector` must report false from `KernelRuns`, and `MapRows8` must never be handed it. On 32-bit x86 without SSE2, the chooser must fall back to scalar, and nothing SSE2 may run before the check. `count` still runs from 1 to the group size. The lane path handles a full group of 16, and the existing width handling for widths below 16 must stay intact under the new attributes.

For tests, the pair-coverage test loops over both kernels, skips any that can't run, and covers group sizes 1 to `MappedRows8(kernel)`. Its failure message names the kernel. A separate test checks the selection itself. On x86 it uses `__builtin_cpu_init` and `__builtin_cpu_supports("sse2")` to require that `KernelRuns(kVector)` and `ChooseKernel()` match the processor; on other builds it expects scalar. It also requires that scalar always runs. On x86-64 that means vector is always chosen, and on a 32-bit x86 build it checks the cpuid path for real.